The viewer dialog ignores files dragged onto it. Dropping a file on a control, the path field included, does nothing useful or pastes text. Dropping a single file anywhere on the dialog should fill in the path to analyse. This saves typing or browsing for it.

This header is the Windows-like facade that the dialog code compiles against. It declares handle types such as HICON and HMENU and message constants such as WM_QUERYDRAGICON and WM_CONTEXTMENU. It has no drop handle and no WM_DROPFILES, so the message map and the dialog cannot name a drop at all. I am adding an opaque HDROP__/HDROP pair in the same style as HMENU, and WM_DROPFILES with its real value 0x0233, so that ON_WM_DROPFILES, OnDropFiles and DragQueryFile type-check identically on both builds. On the Windows side I include shellapi.h for the real declarations. The facade's DragQueryFile takes UTF-8, though, and shellapi's DragQueryFile macro would redirect it to the ANSI or wide variant, so I #undef it right after the include. That is probably also why the drop handling cannot simply lean on the SDK names.

Elsewhere, the message map gains a void(HDROP) signature, CWnd gains DragAcceptFiles, and the Qt side builds an HDROP__ from the local file URLs and sends it. Tests should cover several things. Dropping one local file sets IDC_PATH to its native path. Dropping several files is ignored. A non-file drag is refused on every control. A drop that no handler takes is still released with DragFinish.